A picture file on disk that is far smaller than its header claims, whether cut short or a decompression bomb, still goes through the size check and gets decoded. It should be turned away before decoding, so no time or memory is spent on it.

Today the Claim overload of Loader::accept only passes width, height and memoryBytes on to the size check, which reserves memory when the check passes. A claim says how big the picture is meant to be, but nothing compares that with how many bytes the file really holds. So a tiny PNG that claims huge dimensions gets its memory reserved and is handed to the decoder. The format code can work out a floor: deflate packs at most 1032 bytes into one, so a PNG claim can carry leastFileBytes as raw / 1032. It defaults to 0, which probably keeps formats that never set it passing as before.

I move the Claim overload out of line. It first checks regularFile() and compares fileSize() against claim.leastFileBytes. When a claim is also too big, sizeProblem(claim) is returned so that reason comes first. Otherwise the file is reported as FormatCheck::truncated(). Pipes and other non-regular inputs skip this check, because their size means nothing. Tests should cover a PNG header with large dimensions on a short file, a file exactly at the bound (it passes, since the comparison is strict), and a stream input.